When a drop-down list from a form control is open, the stylus can only move the highlight between rows. A tap can't pick a row or close the list, so a desktop user with just a mouse is stuck until they reach for the keys. Tapping a row of a single-choice list should take that choice and close the list. Tapping beside any open list should close it, leaving a single-choice list's value unchanged.

In `PageInteraction::tap`, when the mode is MODE_LIST or MODE_MULTIPLE_LIST, the code asks `controls_.listTap` whether the tap landed on the list, then repaints, and nothing more. It passes only the vertical scroll, not the horizontal one. So a tap on a row moves the highlight but never commits, and a tap elsewhere is ignored. I'll reuse the key path instead of adding new close logic. Under the page lock, a hit on a single-choice list sends KEY_SELECT through `listKey`. A miss sends KEY_ESCAPE for a single-choice list and KEY_MENU for a multiple one, so a multiple list keeps its choices. If `listKey` reports the list closed, I return to MODE_BROWSING and repaint when anything changed. `listTap` also needs `scrollX`, so that signature changes, and the class comment should mention the stylus behaviour.

The test opens the list under the control at y 110 and taps (15, 156), which lies inside the list. It checks that the mode returns to MODE_BROWSING and that `value2` becomes 2. It then reopens the list and taps at (200, 300), away from it. That should close the list with `value2` still 2, no overlay left, and nothing followed.